When the bridge stops naming the chip mid-run, the program turns the cycle off and exits with the refusal status. Any datalog collected up to that point is lost. It should be saved before the program ends, the same as on a signal.

Today bridgeStillThere calls IDENTIFY_BRIDGE. If m.stack.Initialize equals state::kFalse, it calls the local endForLostBridge. That sets m.stack.OnOff to 0 and calls m.end(context::kExitRefused), with no message and nothing written. The datalog ring held in the Monitor dies with the process. The Monitor now carries a saveBeforeEnd hook and an endNote for the last stderr line, and a signal path probably already needs the same save. So I am not adding the save inside this file. I am dropping endForLostBridge and routing through a shared context::endOnLostBridge in context/Shutdown.h, so both exits share one implementation.

bridgeStillThere keeps its contract: it returns true while the chip is named, and otherwise ends and returns false. The header comment has to describe the new path. Callers of endForLostBridge elsewhere still need a look. A test should pin down that a lost bridge turns OnOff off, ends with the refusal status, and invokes saveBeforeEnd exactly once. It should also cover an empty or unset hook.